The spectrum analyzer's save-target-curve and load-target-curve actions do nothing today. Saving quietly writes no file. Loading always reports failure, just as a cancelled dialog would. Users want to store the held peaks as a target curve in a JSON file and later load that file as a dashed target over the live spectrum. This lets a reference sound be compared across sessions. Saving should ask before overwriting an existing file and should report write failures. A cancelled load should keep the current curve, and a failed load should clear it.

Right now saveTargetCurve has an empty body. A comment in it says file support belongs elsewhere. loadTargetCurve only calls onDone(false) when onDone is set. The TargetCurve struct can now produce and parse JSON through toJson and fromJson, and it has writeFile and withJsonExtension, so the view can finally drive real dialogs. I'll keep a std::unique_ptr<juce::FileChooser> member because JUCE's asynchronous chooser must outlive the call that launches it. I'll also add getTargetCurve() so tests and callers can inspect what was loaded.

I'm splitting the work into small steps that can be tested without opening a dialog. makeTargetCurveText builds the text from the held peaks and returns an empty string when peak hold is off. saveTargetCurveAs handles the dialog's result. An empty file means the user cancelled. Otherwise it saves to the name with ".json". When that rename leads to a different file that already exists, it asks before writing. This matters because the dialog's own overwrite warning only covered the name the user typed. writeTargetCurveFile wraps TargetCurve::writeFile and shows a short alert on failure. loadTargetCurveFrom treats an empty file as a cancel, which keeps the curve. It reads and shows any other file, clears the curve on failure, and passes the result to onDone as well as returning it.

The fake controls need to change to match these semantics. A cancel leaves targetLoaded alone, and a load that is not cancelled sets it to the outcome. Tests should cover several cases. Peak hold off gives empty text. A cancelled save and a cancelled load change nothing. A bad or missing file clears a curve that was loaded before. The ".json" extension is added when missing. onDone receives the same value the call returns.